While a text object is edited in place, the font controls and rulers do not follow the insertion point. Typing, moving with the keys, or drag-selecting leaves them showing stale values. They should always show the font and settings at the insertion point or selection, as a text view does.

Today `changeFont()` on this view is an empty override, so nothing refreshes the rulers or the object info's font fields. In `keyPressEvent`, a key consumed by `textEditingKeyPress` just returns. In `mouseUpAt`, `m_textDragging` is simply cleared. So after typing, arrowing, or a drag that sets the selection, the controls still describe wherever the caret was before. I am giving `changeFont()` a body that calls `updateRulers()` and then, when `m_objectInfo` exists, its `updateFontValues()`.

I call it after a handled text key, but only while `editedObject()` still returns something, because a key like Escape may end the editing. In `mouseUpAt` I use `std::exchange` on `m_textDragging`, which needs the utility header. That way only the end of a text drag triggers the refresh, not every mouse-up. A test should move the caret with a key into differently styled text and check that the font fields update. It should do the same after a drag selection, and check that an ordinary object drag does not touch the font values.